Two different owners in the project are both called UniqueHandle: the shared platform template, and the Windows-only owner of kernel handles in the win32 code. Readers cannot tell from the name which one a file uses. The Windows owner should get a name that says it holds kernel handles. It must keep the same behaviour: a failed CreateFileW, CreateThread or CreateProcess result still counts as "no handle", and every handle is closed exactly once.

In this file, write_new_file wraps the result of CreateFileW in win32::UniqueHandle and checks it with `if (!file)` before writing. write_content takes that owner by reference and writes through it in chunks. The process-running and thread-joining code use the same owner for pipes, events, processes and threads. Meanwhile platform::UniqueHandle is the generic template, used for glib pointers and POSIX descriptors. Sharing one name across two namespaces is the confusion I want to remove.

I rename the Windows owner to UniqueKernelHandle, with its header to match. I choose that over making the win32 code use the generic template directly under the old name, because the two names would still collide in a reader's head. My plan is to define the kernel owner on top of the generic template, probably. That depends on the template accepting a second empty value and a close function that reports failure, and I still need to check those template changes fit. The subtle case is CreateFileW: it signals failure with INVALID_HANDLE_VALUE, not null. The `if (!file)` check here only keeps working if that value is taken as empty. CreateThread and the process handles use null, so both forms must read as empty.

This file's part is mechanical: the include, the using declaration, the write_content parameter and the construction in write_new_file, re-wrapped for line length. The other win32 files need the same rename. The tests should pin two things. Adopting the second empty value leaves the owner empty and closes nothing. A failed close is reported, yet the handle is released exactly once.